The GenuField table rows are built positionally and spell out every member, including zeros and nulls that most rows don't need. This makes rows long, hard to read and easy to get wrong. Rows should name only the members they set, and the rest should fall back to sensible defaults.

Today GenuField is an aggregate with six members, and every row has to supply all of them in order: kind, when, offset, size, sub and whenLast. The macros GENU_FLD, FSHORT and GENU_SCALAR therefore write literal 0 and nullptr for the members they don't care about. A reordered or added member would silently shift values in every row. I want the rows to use designated initializers instead, with `when`, `offset`, `sub` and `whenLast` taking the defaults 0, 0, nullptr and 0. `kind` and `size` have no default because every row sets them. That lets GENU_SCALAR write just `.kind` and `.size`, and FSHORT leave out `.sub`.

Default member initializers keep GenuField an aggregate in C++14 and later. Designated initializers need C++20, or a compiler extension, so the build standard probably needs a check. Designators must follow declaration order, so in every row `offset` has to come before `size`, and `sub` after it. genu_When is constexpr and still has to set `when` and `whenLast` on a field whose defaults are 0. I'm doing the same for GenuLayout construction, WireRow and ValueRow so the tables read alike. A test should show that each field's members match what the old positional rows produced.